Document windows built on the default child window have no right-click menus on their grid or pivot table. Users cannot expand, collapse or export a grid, and cannot save or restore its layout, or the layout of a pivot table, from inside the window. Every such window should get the standard grid menu and pivot menu, working on whatever the window reports as its main grid and main pivot. Layouts should go to the user settings folder, fall back to a shipped default copy, and "Προεπιλεγμένη εμφάνιση" should bring back the default without touching the user's saved copy.

Today TFormDefaultChild registers itself with the host, sets the pending-changes question and caption, and exposes GetMainGrid and GetMainPivot for subclasses to override. Nothing in the base class wires a context menu to those grids, so each window would have to build its own menus and layout handling. I want the base window to own one grid pop-up (MainGridPopup) and one pivot pop-up (PivotPopupMenu), to give them the program, user and default settings folders from the host's AppContext, and to expose them so tests and subclasses can reach them.

The catch is timing. Both menus are created in the base constructor, but the grid and pivot are built later, in the subclass constructor, and a virtual call from the base constructor would not reach the override anyway. So I hand each menu a lambda that calls GetMainGrid or GetMainPivot when the menu is actually used, not a pointer taken at construction. The subclass then calls attachGridPopup and attachPivotPopup once its widgets exist. A grid can have several levels, so the grid attach has to put a custom context menu on the tree view of every level. Both attach calls accept null and do nothing with it.

I also want thin layout helpers on the window: SaveGridLayout, RestoreGridLayout, RestoreDefaultGridLayout, SavePivotLayout and RestorePivotLayout. They forward to GridLayoutFile and to the pivot's own save and restore methods with the right folders. When a save fails, the user sees the error text through Prompter as a critical message. A null grid or pivot counts as success, so callers need no guard. Grid files are named "S_" plus the level name and pivot files "P_" plus the pivot's name.

Closing a window in a test and then tearing down the main form raises a second problem. A closed sub-window waiting for deferred deletion is no longer in the MDI area's subWindowList, yet it still unregisters from the main form when it goes. The TFormMain destructor therefore has to delete every QMdiSubWindow child it finds, not only the listed ones. Otherwise that sub-window may call back into a half-destroyed frame.

The test needs a small window holding one DataGrid with a level "ProjectPays" and one PivotGrid named "PivotPays" over the same QStandardItemModel. The model gets a field name on each column header and a raw value on every cell. I override GetMainGrid and GetMainPivot and attach both menus. The test then pins down three things. Saving through the grid menu creates S_ProjectPays.ini in the user folder. Mnu_PivotSaveClick creates P_PivotPays.ini. After I copy the user file into the default folder, RestoreDefaultGridLayout leaves the user copy byte-for-byte unchanged.

In the test I join the user folder and the file name with a slash but the default folder without one. This probably reflects how the context stores those paths, and I need to check it against AppContext. The test ends by closing the sub-window, which also covers the deferred-deletion path in the main form's destructor.